The weigh-ticket print preview can only print. An operator who wants the ticket as a PDF file has to leave the preview and go another way. The preview should also offer saving the shown ticket as a PDF, with a sensible default file name. A failure should be reported to the operator, not left silent.

PrinterOutput::preview builds a print preview dialog, paints the TicketPage through TicketRenderer::paintOn when asked, and shows the dialog non-modally inside a local QEventLoop so the station keeps running. The dialog's built-in tool bar covers printing only. TicketRenderer::toPdf probably already exists and throws TicketError on failure, so the wish is mostly wiring. I'll look up the preview's QToolBar with findChild and append a separator plus a "Als PDF speichern" action, rather than rebuilding the preview widget with a custom tool bar. If no tool bar turns up, the preview simply goes without the action instead of crashing.

The action opens QFileDialog::getSaveFileName parented to the dialog and defaults to Wiegeschein_<weighNumber>.pdf. A cancel gives an empty name and means do nothing. A TicketError from toPdf goes through Prompt::instance().message. The lambda captures dialog and page by reference, which is fine because the connection lives as long as the dialog, and the dialog lives inside this function. A test should check that the action is present, that a cancelled save writes nothing, and that an error reaches Prompt.